The helper that clears the room in play and continues with a key is copied word for word into more than one test file. I want a single shared copy, so that a change to how a room is cleared in the tests happens in one place and the copies cannot drift apart.

Today this test file has its own clearTheRoom in its anonymous namespace, next to pressSpace. At least one other test file has an identical copy. The helper sets ApplesLeft to 0, puts the player over the stone column at y -32, and ticks once. It checks with QCOMPARE that GameState is StateClearPause, ticks five more times, then presses and releases VkOther. A shared test header already holds helpers such as setEditorCell and endsTheProgram, so the helper belongs there. It goes in as an inline function, which lets every test source include it without clashing at link time.

The body stays the same, so no test should change what it does. Call sites keep the name clearTheRoom and drop the local copy. Each file that used the helper must include the shared header, which it probably already does for Windows. The remaining local helpers, such as pressSpace, stay where they are. Since QCOMPARE returns from a void function, the helper can still be called the same way.